When a drop target uses direct save, the file lands under the phone's name for it rather than the name the target asked for. When the target's address is refused and it never falls back to taking the file by path, the drop ends silently and the user gets no file and no reason. The file should land under the requested name, and that silent failure should be reported. The header's comments should also say that the scratch copy stays as long as its target may still read it, not for a fixed time after the drop.

Right now `startDirectSave` takes only a folder from `DragOut::directSaveFolder` and queues the download under the object's own name. An unusable address gets "F", with nothing more happening. `settle` only deals with a fetch that is running or has a path, so a refused direct save that no path request follows leaves nothing behind. Elsewhere I am replacing the folder helper with one that returns both a folder and a plain name, and I am renaming the `MTPObject` copy before it is enqueued. In `settle`, if the saved answer is "F" and the fetch is not running, has no path and was not retracted, I emit `loadFailed`. I do this at the drop's end and not at the moment "F" is sent, because the target may still fall back to the path, and reporting early would be wrong in that case.

In this header I declare the static text for that failure next to the other user-facing texts. I also reword the `retrieveData` comment so it covers the name and the deferred report, and I update the class comment: the scratch copy's removal now follows its readers, not a fixed timing. Tests should check three things. A refused address with no path request reports that text. A refused address that falls back by path reports nothing. A direct save writes under the name the target gave.